With `--classes --key`, pitch classes that have no energy can be printed with a negative or shifted octave, such as -1, after the note names are rotated for the key. Empty classes should keep octave 0 under any key, as they have no real octave.

In the `--classes` output, `AnalyseOne` loops over the twelve entries of `f.classes`. For each one it calls `TransposeForKey` with the class's note and octave and the chosen key, then prints whatever note and octave come back. An empty class has no pitch, so its octave of 0 is only a placeholder. `TransposeForKey` still shifts it, probably moving it below 0 whenever the rotation wraps across an octave boundary, and the output then implies a real octave. I want to keep the rotated note name for empty classes and only reset their octave to 0. I count a class as empty when `r.level <= -90.0f`, because -90 appears to be the floor level those classes carry. I prefer this to changing `TransposeForKey` itself, because that function has no notion of an empty class and other callers probably rely on it shifting octaves.

The test reuses the A4 run with `--classes --key D`. It checks that the run exits with status 0, then three things. Class 9 comes out as G with octave 4, which shows real classes still transpose. An empty class 0 prints exactly as Bb, octave 0, cents 0.00, level -90.00, frequency 0.000. No field anywhere in the output reads -1.